A held counter bill can be resumed after some of its goods have been returned on a credit note. Today its lines can still be deleted, and its line discounts and cash discount can still be changed. That breaks the link to the credit note. Once a credit note refers to the bill, these changes should be refused, and the cashier should be told which credit notes are the reason.

Right now setCashDiscount, applyPercentToAll and deleteLine rewrite the bill inside a Transaction. None of them checks whether a credit note already refers to the bill. In setCashDiscount the transaction only opens after the new discount is stored and the totals are recomputed. I'll add a private helper, linesCredited. It runs inside the change's transaction, takes the numbering lock, asks CreditNoteLinks::notesOf for the bill's notes, and when there are any it sets a new LinesCredited status and fills a creditNotes list on ChangeOutcome. Credit notes are written under that same lock, so none can be saved between the check and the write. A check made before the transaction would leave that gap open. So setCashDiscount has to open its transaction before it touches m_cashDiscount. The window then needs a LinesCredited case in each of the three handlers, and the message comes from linesRefusedMessage.

The test should hold a bill and save a credit note against one line, then resume the bill. After that, deleting a line, applying a percent and setting a cash discount should each return LinesCredited, and creditNotes should name the note. The database should be unchanged: both lines remain, no line discount is set, the header discount is zero and the line total is still 50.00.